Two separate classes own open file descriptors: one in the tapeloom path-resolution code and a private one in the jtf file-writing code. A third spot, the JSON file reader, holds a raw descriptor and closes it by hand. The two classes work the same way but differ in detail: one can report a failed close, the other can give up its descriptor and be default-built. I want a single owner used everywhere, so that fixes and behaviour stay in one place. Every way out of the reader should close its descriptor without relying on a manual call.

Today tapeloom declares its own UniqueFd in the header next to FdOutcome and WriteTarget. That class has a default constructor, move construction, `get` and `release`. Its move assignment and destructor are defined out of line in this file, and both call `::close` when the descriptor is non-negative. The jtf writer has an anonymous-namespace FileDescriptor. It has no default constructor and no `release`, but it adds `close()`, which returns the result of `::close` so that a failed close can be treated as a failed write. `read_json_file` opens with `::open`, keeps the plain int and calls `::close(fd)` after the read.

The two classes are one idea written twice. The cleanest fix is a single `jtf::UniqueFd` in a shared header, `json_text_files/unique_fd.h`, whose interface is the union of both. It needs a default constructor, construction from an int, move-only semantics, `get`, `release`, and a `close()` that returns the close result. `close()` must also set the descriptor to -1, so that the destructor later does nothing. I could keep tapeloom's class and have jtf depend on tapeloom instead. But the lower layer is jtf, since tapeloom already uses jtf::Result and jtf::path_has_nul. So the type belongs there, and tapeloom names it with the `jtf::` qualifier.

In this file that means deleting the out-of-line move assignment and destructor, and qualifying every use. The uses are the `openat2` return, the `descent` vector and `entry` in `open_by_walking`, both `opened` locals, and `open_folder`. FdOutcome and WriteTarget in the header switch to `jtf::UniqueFd`. The writer drops FileDescriptor. Its uses become UniqueFd: `write_directly`, `Temporary::fd_{-1}`, both `made.fd_` assignments, and the `rewrite_in_place` parameter. The reader wraps its descriptor, passes `fd.get()` to `fstat` and `read_all`, and calls `fd.close()`. The reader must keep capturing `read_error` from errno before that close, because close can overwrite errno.

A few points need care. Move assignment must check for self-assignment and close the descriptor it already holds. `close()` on a descriptor of -1 must return 0 without touching errno. If `::close` fails, the descriptor must still end up as -1, so the destructor never closes a number that may already belong to someone else. `Temporary` assigns into a member built with -1, so assigning over an empty owner must not call close at all. The beneath test fixture declares `tapeloom::UniqueFd root_fd`, so it has to switch to `jtf::UniqueFd`. Any other caller that names the old tapeloom type also needs a look.

A small unit test for the shared type should pin down the following. The destructor closes the descriptor, which you can check with `fcntl(F_GETFD)` failing with EBADF afterwards. An explicit `close()` returns 0, and a second call also returns 0. After `release()`, the descriptor stays open. Move assignment closes the target's previous descriptor and leaves the source empty. The existing beneath and writer tests should keep passing unchanged apart from the type name.